The main window opens as an empty frame with only a title. There are no menus, no tool bar, no status bar and no work area, so after logging in the administrator cannot reach anything. The window also closes without asking. I want the usual main window back. It should have the full menu tree and a tool bar of the common commands. Commands must be gated by the logged-in administrator's rights. The status bar should show the library's name, phone and company, and closing should ask for confirmation. If the library has turned on overdue reminders, the overdue list should appear after login.

Right now `TMainFm` does almost nothing. Its constructor sets the object name and the window title from `state_.softname`. Its `closeEvent` accepts straight away and emits `closed()`. Everything an administrator needs after login has to be built here. That means the MDI work area handed to `registry_`, the menu bar, the tool bar with the current admin and database type, and the three status panels. The root problem is simply that none of this exists yet.

For the menus I want every command to carry the object name the rest of the program and the tests look it up by, such as N28 or N47. That way `command()` and `menu()` can find them with `findChild`. Many target windows are not part of the program yet. Rather than leave dead entries that do nothing when clicked, I pass an empty handler and let `addCommand` disable the action. Connecting a handler later then switches the command on without touching the layout. Several commands need the admin flag. I wrap those in `adminOnly`, which shows "没有权限!" or "没有管理员权限!" instead of running. An empty handler stays empty through the wrapper, so those entries remain disabled too. Backup only makes sense on the server database, where it points to pg_dump. Database settings and About open modally through `registry_`. Notepad, calculator and help go through `DesktopTools`.

Rights gating lives in `applyLoginState`. It keeps a small table mapping command names to `LoginState` flags: borrow, renew, return, add-data and the three management rights. Missing `qxsysset` disables the whole system menu. The tool bar buttons forward to the menu commands but copy their enabled state only when they are created. So the buttons have to be built after the gates run, and that is why they are added inside `applyLoginState` rather than in `buildToolBar`. The "信息设置" button points at N22, which sits inside the system menu. Disabling a menu does not disable its actions, so that button needs its own check against `qxsysset`. The captions of the three custom code menus come from `state_.a1`/`a2`/`a3`.

Exit has two routes, the menu's 退出 and the window's close box. Both should ask once. The menu handler confirms and sets `exitConfirmed_` before calling `close()`, so `closeEvent` does not ask a second time. If the user declines in `closeEvent`, the event is ignored and `closed()` is not emitted. The background picture loads from a relative path and is silently skipped if it is missing. A library without the file should not get an error at startup. The destructor clears the registry's MDI area so it never points at a dead widget.

The overdue reminder runs when `RemindYN` is "1". It runs on the first show, deferred with a zero timer so the window is on screen first. It runs again whenever the application becomes active after that. It only fires if an opener has been supplied and no overdue list is already open, which avoids stacking copies. The opener is a hook because the overdue list window probably does not exist yet. Whoever wires it up needs to check that `overdueList_` clears when that window closes.

A test should pin the gating as a table. For each flag, the expected commands and tool buttons go off and every other named action matches the all-rights state. It should also check that the system menu goes off without `qxsysset`, and that N47 is enabled. It should check that marc1 is hidden, that F5 and F6 are the shortcuts for borrow and return, and that captions and status texts follow the login state.